When one row's update fails because an index does not list that row (a damaged file), the whole explicit update is marked failed. Nothing has been changed at that point, so the update should stay usable. Only an error that comes after an index was actually changed should fail the update. Either way, rollback must still restore the file.

Right now ApplyIndexChanges catches any failure other than the expected one, rolls back the chain of pending index changes, and then always calls Db.FailUpdate. The reason is that the failure might have stopped half-way through a change to a tree. That covers too much. The failure can also come from a damaged page or a missing entry that is met while searching down to a leaf, before any tree is touched. In that case there is nothing half-done, yet the user loses the whole update. I'd rather not sort errors by their type, because the same error can come up before or after a write. What I can check is whether any tree changed at all. So I record each index's PageCache->ModCount before the loop and compare the counts again in the catch block.

I only call FailUpdate when one of those counts has moved. Rollback of the chain and the rethrow still happen in every case. One thing to check: ModCount probably goes up only on real page changes, so lookups don't bump it, but I still need to confirm that. The test for a missing index entry should now expect UpdateFailed to be false and InUpdate to be true, while still getting the "Index entry was not found" error and a clean RollbackUpdate. That test should be renamed to match.